When the database file is damaged so that no record line is whole, for example by noise that leaves a lone CR and control bytes inside a record, the program still reads its rows. Saving and reopening those rows does not give back the records as loaded. Bytes after a lone CR are dropped, or lines come back damaged. A save should write lines that read back exactly as the records loaded, with no loss and no warnings.

In LoadDatabase, a file that is of the program's layout but not confirmed as its own (no block structure, not fileOwn) has its rows read as they stand. The row reader takes the byte after a CR to be its LF, so a lone CR inside a field swallows the next byte. Control bytes other than TAB also pass straight into the records. Saving then writes those bytes back, and the reopened file differs from what was loaded or is flagged as damaged. I want the loader to clean the rows before they are read, in the same way typed or imported text is cleaned: every line end becomes CR LF and every control byte but TAB becomes a blank. It should keep the file's bytes up to the current position as they are and replace only the rest, then put the position back. Doing this at load, rather than patching the saver, means the records in memory are already what a save will write. This probably relies on NormaliseLineEnds and ControlCharacter behaving as they do for imports, which still needs a look.

The journey harness's count of whole lines also changes. A file damaged twice before any save has to be compared with the bytes last written whole, and an unterminated last line must not count as whole. The test writes a count line and one record line that holds a lone CR followed by é and the bytes 0x1F and 0x17. It checks that the load gives two records and that the category keeps é with the control bytes as blanks. Then it saves, clears the message log, reopens, and checks that DatabaseText matches and that no messages appeared.